When the player closes the event popup, the choice of which window comes back is buried in the popup's Qt click handler. That rule cannot be tested without the UI. The rule is: return to the workers window if it opened the popup, otherwise to the main window, and show nothing once the game's story is on screen. The opener must also be forgotten afterwards. I want this rule to live in the core, next to the other menu rules, with a unit test that pins it down.

Today Ikkuna::Command1_Click decides the next window inline. If t.Tilanne.TarinaNäkyy is set, it does nothing and the story stays. If t.IkkunanAvaaja equals "Työvoima", it looks up and shows the workers window. Otherwise it fetches Vorna by type and shows it. After hiding, it clears IkkunanAvaaja. None of this can be tested without widgets. The only logic involved is a choice between names plus the clearing of a state field, so it fits in a pure core function beside SuljePelinPonnahdus.

I'll add PonnahdusSuljettu(Muuttujat&), which returns the name of the window to show, "Työvoima" or "Vorna", or an empty string while the story shows. It clears IkkunanAvaaja in every case. Returning a name is better than passing in a callback, because the popup can then look the window up by name in sovellus().ikkunat().hae and show it if found, and popup.cpp no longer needs to include vorna.h. This probably relies on the main window being registered under "Vorna"; I need to check that the lookup by name finds it the way the typed lookup did. Clearing the opener now happens before piilota() rather than after, which should not matter, but I'll glance at what piilota() does.

The test needs to pin down several things. An empty opener leads to "Vorna". The opener must match exactly: a lowercase "työvoima" or "Tuotteet" also falls back to "Vorna". While the story shows, the result is empty whatever the opener is. The opener must end up empty in all cases. The test file must include core/state/ui.h to build a Muuttujat.